The search for where the heat the streams exchange meets the heat the unit transfers only takes a start, a fixed step and a whole number of steps. Where the step does not divide the range, the search cannot end exactly on the range's end. It cannot scan a range of many decades with the same relative resolution. And it cannot say whether the point it returns is a true balance or only a pinch, resolved to the last double. The single-phase rating needs all three.

Wanted is a crossing search with these properties:
- It scans a range up to its exact end, in even steps or in equal ratios.
- It reports a pinch honestly, at a reachable state.
- It finds nothing where it cannot state a crossing.

The existing search should keep working for its present callers.

Today `FindOperatingPoint` takes a start, a step, a step count, a start side and a state callback. It scans for the first state on the other side of the balance, bisects, and returns an `OperatingPoint` with an `atEdge` flag. When the bracket closes, it picks the low end if that is reachable, and the high end otherwise. The scan is tied to whole steps, so the end of a range the step does not divide is either overshot or never reached. A range such as 1e-9 to 1e3 cannot be covered evenly without a huge count.

I want the scan described on its own: an origin, a factor, the exact last state, a step count, and whether the spacing is even or in equal ratios. `At(k)` gives state k, and `At(steps)` is exactly `last`. There are two builders. `EvenSteps` starts from a start that is not itself scanned, and its last step may be partial. `EqualRatios` takes so many steps per decade, and its last step may also be partial. Some cases need pinning down:
- A leftover of a thousandth of a step is not a step of its own, so 0 to 2.0005 gives 1 and 2.0005.
- An end behind the start gives no steps.
- An equal-ratio end not above the first gives the end alone.
- An end at 0 throws `RunTimeError`, since no ratio reaches from it.

The search on top of that, `FindCrossing`, returns a `Crossing` with a `pinch` flag. I prefer this to bending `FindOperatingPoint`. Its integer step count and `atEdge` flag do not distinguish a refined balance from a bracket that shrank to neighbouring doubles. The rating code needs that distinction. The old function stays, with its tests, and I add one more case for it. There, the states below 3 are unreachable, and the first reachable one already transfers more than the streams exchange. The crossing should be the later one at 8000/1500, not the edge, and it is not at the edge.

For the new search, an unreachable state counts as the side where the unit transfers less (−1), because it transfers nothing. The start side can be known, given as +1 or −1, or evaluated first, given as 0. The start may transfer more while the first scanned state transfers less; then the crossing lies before that first state and must still be found. A fall or rise through the balance between neighbouring doubles is a pinch. The pinch is stated at the reachable state that still transfers more, which for the rising case is `nextafter(3.25, 4.0)`. The same holds at the edge of the reachable states.

A scan may end exactly where the reachable states end. `beyondSide = -1` closes a bracket just beyond `last`, and that gives a pinch at 4.5. Without it, the search reports nothing, since a crossing beyond the range is not searched. Where the last state already transfers less, the crossing lies before it and is refined normally. A pinch that would fall on a start never evaluated cannot be stated, so the search returns nothing there, even when bisection reaches it.

The tests need `<cmath>` for `sqrt` and `nextafter`. A small `States` helper builds a callback from a reachability predicate and a transfer, with the streams exchanging 1000·x. Each found crossing should be checked with `IsRefined`, within a relative 1e-6. The callback calls should stay under `steps + 100`, so that the scan plus a bisection stay cheap. The header and implementation gain the declarations described here. The single-phase rating then probably moves to the new search; I still need to check which of its callers should move.